Saving a curve to a data file offers the bare curve name as the default file name, and whatever the user types is written as is. Files saved without an extension lose their type. The dialog should propose a sensible ".dat" name and give the saved file the extension that matches the chosen format.

Today write_curve opens the save chooser with c->name as the suggested name and c->cfile as the previous location. It then stores the returned path in c->cfile and writes it unchanged. If the user types "run3" and picks the Xmgrace format, the file ends up with no ".agr" suffix. The ASCII choices likewise produce files without ".dat". I plan to build the suggestion with proposed_file_name(c->name, ".dat") from the file-name helpers. After the dialog, I will pass the returned path through complete_save_name, using a name derived from the chosen format by data_file_name. I also need to hand the chooser the extra parameter p that its signature now appears to take. How those helpers behave in detail still needs a look.

Because the completion depends on fmt, the clamp of fmt to 0–2 has to move ahead of it. An out-of-range value must not choose an extension. A cancelled dialog returns an empty path, and nothing should be completed or stored in that case. c->cfile should then hold the completed name, so the next save starts from the real file. A test should check three things: an extensionless name saved as Xmgrace gains ".agr", a name that already has a suitable extension keeps it, and cancelling leaves c->cfile untouched.